Streaming a large request body through this HTTP layer gives uneven throughput. With the current gathering size for uploads, the same large body sometimes goes noticeably slower than on the run before, by as much as half. We want large uploads to go at a steady rate. Small bodies should not pay for that by reserving and handing libcurl a buffer much bigger than the body itself. The size used for gathering the caller's writes and the size libcurl sends from should keep matching, whatever the body's length.

Today WriteBody collects the caller's blocks in m_gathered until it holds exactly kUploadPiece bytes, 256 KiB, or until the whole declared body has been given, and then calls SendGathered. ApplyOptions gives libcurl a CURLOPT_UPLOAD_BUFFERSIZE of the same kUploadPiece, so each gathered piece fits one send buffer. Start reserves kUploadPiece in m_gathered for stream bodies. In my measurements, large bodies sent in 256 KiB pieces swung by half from run to run, and 1 MiB pieces were steady. So the piece size should go up to 1 MiB.

The problem is that a fixed 1 MiB would be wasteful for every small post. The reserve and libcurl's upload buffer would both be four times larger than before, even for a body of a few hundred bytes. So I am making the piece size depend on the request. In Start I compute m_uploadPiece, a new member, as the declared length clamped between 16 KiB and 1 MiB. I pick 16 KiB as the floor because that is libcurl's smallest upload buffer, so requesting less would gain nothing. Start does the clamp in uint64_t before narrowing to size_t, so a huge length doesn't truncate badly. I put this in Start rather than only in ApplyOptions because WriteBody and the reserve both need the same value, and Start runs first and already resets the per-request upload state. I still need to confirm that Start is called before ApplyOptions on every path, since ApplyOptions now reads the member.

Edge cases come next. A zero-length body clamps up to 16 KiB, which is harmless. A body smaller than the piece never fills m_gathered, so it is still sent through the m_uploadGiven == m_uploadTotal condition. That is the same path a short tail takes today. For the send to happen on the exact byte where the buffer fills, m_uploadPiece - m_gathered.size() must never underflow. That holds because the loop sends as soon as the size equals the piece. The reserve uses the same value, so no reallocation happens inside a piece.

A test should stream a body larger than 1 MiB in odd-sized writes and check that the server gets every byte in order. It should also check a body of a few bytes, a zero-length body, and one whose length is exactly 16 KiB or 1 MiB, so that a piece boundary lands on the end of the body.